Building the engine's worker pool can draw format-truncation warnings where worker thread names such as "EngineWorker3" are formatted into 16-byte buffers, because the compiler counts the widest possible int. The wanted outcome is a build free of those warnings, with every worker keeping exactly the same thread and log name as today.

Today both WorkerPool::create and workerMain use snprintf with "EngineWorker%i" into a char name[16]. The twelve-character prefix plus any index below 1000 and the terminator fits, and the pool stays far smaller than that, so nothing is really cut short. The compiler cannot know that, though: it assumes %i may need up to eleven characters and warns that the output may be truncated, which breaks builds that treat warnings as errors.

In create the name only exists to be handed to thread.start, so I build it there as "EngineWorker" + std::to_string(i), which cannot truncate. I still need to check that the start options take the name as a std::string or copy it during the call, since the temporary lives only until the end of that call. workerMain keeps its stack buffer for logging and simply grows it to 24 bytes, which fits the prefix plus any int. A check should confirm that the thread names and "Start EngineWorkerN" log lines stay the same, and that the build is free of warnings.